When the search-dialog test that restricts a search for "teeth" to books 17 through 21 fails, the only message is that a boolean check failed. Nobody can tell whether an entry in the verses-found box would not parse or which verse fell outside the range. Failures should name the offending entry and say which condition broke.

Today the helper boxWithin walks boxEntries(s.frame()), parses each entry with parseReference against s.module(), and returns false either when parsing fails or when r.book falls outside first..last. The test wraps it in a single QVERIFY, so both failure causes collapse into one opaque "false" with no entry text. That helper is the only user of this logic that I know of, so a reusable function earns little here. I want the loop inline in the test with two assertions: a QVERIFY on the parse and a QVERIFY2 on the range, 17 to 21 inclusive, that carries the entry string through qPrintable. Then the failure message points at the exact verse.

Since QVERIFY returns from the test function on failure, the check stops at the first bad entry, same as the helper's early return. Code after the check, such as dispatching command 312 and closing the frame, still does not run in that case. An empty box still passes, as before. I should search for other callers of boxWithin before deleting it. I expect there are none.